The per-satellite summary lists rows, arcs, slips, outliers, clock events and multipath RMS for each satellite, but it says nothing about where the satellite was in the sky. Users want each satellite's elevation range at the base shown in the text summary and the JSON output. This helps them judge low-elevation tracks.

SatelliteSummaries builds one SatelliteSummary per satellite from the StatisticsCollector. It already fills the multipath RMS values through RmsOf. The collector probably keeps a SkyView, reachable through Sky(), whenever elevation and azimuth are available. From that view TrackOf can look up a satellite's track, which carries a lowest and a highest elevation and an `any` flag. I read the range from that track rather than recomputing it from the rows here, because the sky view is where the per-row angles live. There are two edge cases. Sky() can be null when no geometry was given, and a satellite can have no track or a track with no angles. In both cases hasElevation stays false. Because hasElevation is a separate flag, a true 0 degrees is not mistaken for "unknown". FigureText's negative-means-unknown rule does not fit here.

For the text columns I add ElevationRangeText. It returns "-" when no range is known, and otherwise "low-high", with each end formatted by FixedText to one decimal place. The struct gains the new fields. The summary table gets an ELEVATION column, and the JSON gets elevation_min_deg and elevation_max_deg, set to null when no range is known. Tests should cover three cases: a run with no sky view gives "-" and null; a satellite without any angles gives the same; and a satellite whose track runs from 12.3 to 67.0 gives "12.3-67.0".